When a secondary window is hidden programmatically, the main window is supposed to get focus back on platforms with no window manager. This does not happen if the application's active window has already been cleared by the time the hide event arrives. In that case focus is lost instead of returning to the main window.

In TForm::hideEvent the hand-back to the main window runs only when the form is not the main window, the hide is not spontaneous, and QApplication::activeWindow() still equals this. The hand-back is a zero-delay timer that calls windows::ActivateMainWindow() if there is no visible active window left. The weak point is the activeWindow() check. Activation changes can be processed before the hide event reaches us, so activeWindow() may already be null even though this form was the one with focus. Then the hand-back is skipped.

A tracker that remembers the last active window gives a more lasting answer. I treat the form as having been active if either activeWindow() or ActivationTracker::instance().lastActive() points to it. The tracker needs to exist and to be fed from activation changes elsewhere, and that still needs a look. A test should hide a secondary form after activeWindow() has gone null and check that the main window ends up active. It should also check that hiding a form that never had focus does not take focus from another window.